The converter's console output and CSV report say little about the run itself. The summary lists causali by code only, such as "001", with no description. It does not record which client, VAT number, procedure, input file, destination folder or year was used, or when the run started and ended. An unknown --procedure value is rejected with only "Procedura sconosciuta: X", so the user has to go to the help text to find the accepted names and numbers. The output and the report should stand as a record of the conversion. The error should list the valid procedures right away.

Today, after a conversion, the CLI prints "Riepilogo: N documenti, M anagrafiche." and then lines like "  001: 2 documenti, totale 244,00". The CSV report starts directly with "Documenti;Anagrafiche" and has a causale table with three columns. Nothing in either says what was converted or where it went. When the report is read later, the run it came from cannot be traced. A bare causale code also means little to an accountant unless it comes with its description.

I want both outputs to open with a small block about the run. On stdout that means indented lines: "Cliente: <name>" when the run is driven by --client, then "Partita IVA", "Procedura" with the display name (Alyante, not alyante), "File da elaborare", "Cartella destinazione", "Anno", "Inizio" and "Fine". The CSV gets a matching "Conversione" section of key;value rows, then a blank line, then the existing counts. The causale table gains a "Descrizione" column, so a row reads "001;Fattura di vendita;2;244,00", and the console line matches it. The formatting itself lives in other files. In this test file I only pin down the contract.

For the procedure error, parse currently calls usage("Procedura sconosciuta: " + procedure). I could print the whole usage text, but the names already appear there inside a wrapped paragraph, which is easy to miss. A single line is clearer: "Procedure valide: 0..<last index> o name1, name2, ...", built from kProcedures so it cannot drift from the table. The range is derived from std::size(kProcedures) - 1 and not hard-coded. The test still checks for "0..10", which matches the current table, and it will need updating if a procedure is added. The line is joined with a newline right after the unknown name, so it lands inside the first block of stderr, before whatever blank line usage() puts before the help.

There are edge cases. A numeric value outside the range, like "11", has to reach the same message as a misspelled name like "alyant". Both should exit with 2. The test loops over both and looks only at the text before the first "\n\n", so it cannot pass just because the full help text below happens to contain the names. The "Inizio" and "Fine" timestamps vary, so I only assert that their labels are present. For paths, I match the exact input and dest strings the test passed in. That assumes the CLI echoes them unchanged, which I need to keep true in the implementation.

While in the area I also fix "I due files non possono essere uguali" to "I due file", which is the correct Italian plural. Any test that matches that message probably needs a look.

The tests should pin down several things. The exact new causale line on stdout. Each run-record line as a separate find, with the line printed on failure so a missing one is obvious. The CSV must begin with "Conversione\r\nPartita IVA;01234567897\r\nProcedura;Alyante\r\n". The counts and causale sections must follow after a blank line, with CRLF endings kept. The client-row test must show "Cliente: ALFA SRL". For the error, the first block of stderr must start with "Procedura sconosciuta: <given>\nProcedure valide: " and must contain every procedure name and the numeric range.